The CLI has no way to run the new schedule check ("revisar-horario") from the command line. It should be available as a subcommand next to exportar, importar and revisar. When the user gives no subcommand, the Spanish usage error that lists the available orders should name it too. Otherwise users cannot find it or call it.

Right now `main` registers the exportar, importar and revisar commands on the CLI::App. The tabla and nivelex commands are probably registered too, since the missing-command message names them. Then it calls GroupHelpFlags and sets the footer. `SpanishUsageError` turns a CLI::RequiredError that starts with "A subcommand" into a fixed message. That message lists the orders by hand: "exportar, importar, revisar, tabla o nivelex". The list comes from no registration, so a new subcommand is missing from it unless I edit the string. I keep the hand-written list because the rest of the error mapping works the same way. Building the list from the app's subcommands would also change the wording and order.

I declare `AddRevisarHorarioCommand` in the commands header and call it right after `AddRevisarCommand`. The call has to come before GroupHelpFlags and the footer; the comment says the commands would otherwise inherit the footer. I put "revisar-horario" after "revisar" in the message. The longer line pushes clang-format to wrap the ternary differently. The Spanish usage-error test needs its empty-arguments case updated to the new exact text, which still ends in a newline. A test that the subcommand parses and runs belongs with the command's own tests.